The render benchmark frames its view only around the border boxes. On an atlas where some areas or water lie beyond every border box, part of the map stays off-canvas. The timings then cover only part of the map, and they can't be compared with the rendering tests, which already frame the whole atlas. The benchmark's view should take in everything the map can draw, every border box, every area seed and every water seed, and then pick a scale that shows it all. The file should also be brought in line with the project's usual formatting.

FitView starts a bounding box at the largest double and its negation. It walks border ids from 0 to atlasValues.maxBorderId and splits each borderBoxText entry on spaces, skipping entries with fewer than four fields. It folds the first two numbers into the minimum and the last two into the maximum. If the box is still empty or inverted, it falls back to 0..1000. From that box it sets centreX and centreY and goes on to choose the scale. So the frame depends entirely on border geometry. Anything that sits only at an area seed or a water seed counts only if some border box happens to cover it.

That assumption weakens once the seed planner starts giving seedless areas a stray seed at their label point and the atlas writer emits those areas first. An area can then be filled from a point that no border box encloses. Water seeds were never tied to border boxes either. The rendering tests already account for this: their fit walks pointSeeds up to upperBound through AreaSeeds, and water seeds from 1 until WaterSeedAt reports WaterSeed::End. The benchmark should measure the same picture the tests check, so I'll make its fit match theirs rather than invent another bound.

I'll write a small include lambda that grows the box by one point and feed it both corners of each border box as points. I'll also feed it every seed of every area and every water seed's position. Treating the two corners as independent points costs nothing. A box whose corners came in the other order still widens the frame correctly, where the old code would have ignored half of it. I considered extending only the border loop with some margin, but that guesses at the extent instead of measuring it. The seeds are exactly the points the renderer fills from.

For edge cases, the area loop starts at id 0 and goes up to and including upperBound, the same as the test. Ids with no seeds yield an empty range, so they add nothing. The water loop starts at 1 and stops at the End marker, again matching the test. An atlas with no borders and no seeds still hits the unchanged 0..1000 fallback. The fallback's non-strict comparisons also still cover a degenerate box where everything lies on one line. Adding points can only widen the box, so the fit can never get tighter than before.

The seed helpers are probably declared in engine/parsedgeometry.h, which the test file already includes. I'll add that include and sort the engine headers alphabetically, putting maprenderer before mapstate as the test does. While I'm in the file, I'll apply the same reflow the other files are getting. That means no one-line function bodies or loop bodies, and the long make_shared call and the exportCopySeconds assignment re-wrapped to the column limit. None of that changes behaviour.

This is a benchmark, so there is no assertion to add here. The thing to confirm is that, on the test atlas, the centre and scale FitView picks agree with the test fixture's fit. Any area placed only by a stray seed should then land inside the canvas. I'll also run BM_FullRender and BM_ExportRender to check that their ratios against the plain copy still print sensibly with the wider frame.